The installer's address list is de-duplicated with a table whose hash is fixed and public. A version answer whose addresses are picked to collide under that hash can make each address be compared with about a thousand others, so a list that should take moments takes far longer. The work should stay linear whatever addresses the back end sends, and tests and benchmarks should be able to measure it.

Today installer_candidates keeps the first occurrence of each usable address by inserting positions into an open-addressing table that is at most half full. That gives linear time only if the hash spreads the addresses. The slot comes, probably, from std::hash<std::string_view>, which anyone can compute. A back end can therefore send addresses that all land in the first 64th of the table and build one long cluster, and every lookup then walks through most of it. Rebuilding the table or switching to std::unordered_set would not help, because the same fixed hash sits underneath. What helps is a hash the sender cannot predict. I'll use SipHash-1-3 with a 128-bit key drawn once per process from RAND_bytes, falling back to std::random_device if that call fails. It reads blocks in host byte order, which is fine because the hash only has to be unpredictable, not portable. The table layout, the half-full limit and the copying of kept addresses stay as they are.

To make the work visible I'll give the function an optional counter of how many taken slots it looks at, defaulting to null, and document it in the header. The test builds 2,048 addresses that std::hash puts into the first 128 of 8,192 slots and names each twice. It checks that the result equals those addresses in order, and that probes stay at or below eight per entry. A benchmark compares 65,536 plain addresses with 65,536 chosen ones.